Several source files in the object model (the configuration list, container item proxy, copy-files and other build phases) break the project's layout conventions. Some lines run well past the width limit the rest of the code keeps. Function bodies, if/else branches and switch cases are squeezed onto single lines. This makes the files hard to read and review, and it causes noisy reformatting whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output under the project's settings, with behaviour left completely unchanged.

In the configuration-list file the code works, but its layout is inconsistent. Several lines run well beyond the width the rest of the code keeps. One is the member initialiser for `defaultConfigurationIsVisible`. Another is the range-for over the three target kinds in `objectWithConfigurationList`. Two more are the `appendUnchecked` calls in `plistKeyAndValue`. The helper `isList` is written as a one-line function. The branch that picks the project or target name for the "Build configuration list for" comment puts the `if` and the `else` each on one line with its statement. The other files in this pass have the same issues: one-line helpers like `sameObject`, long return types left on the same line as the qualified function name, and a run of `case` labels crowded onto one line in `subFolderFromRawValue`.

I want every one of these files to match what the formatter produces under the project configuration. Hand-tuning some lines would only drift again. The precise limit lives in the formatter settings, so I'm not hardcoding a number here. I just let the tool decide where to wrap. This means breaking long argument lists after the opening parenthesis or at a comma and aligning continuations. Short function bodies get expanded onto their own lines. Each branch of an if/else moves to its own indented line. Return types that don't fit go on their own line before the qualified name. In the switch, each case label gets its own line, and the last label keeps its return statement on the same line.

The point that needs the most care is that this must stay purely about whitespace. Each `if` without braces that I split over two lines must still govern exactly one statement. The `else` in the comment-building code has to stay attached to its `if`. The `value_or(false)` defaults, the "1"/"0" flag strings, and the order of `appendUnchecked` calls all decide the plist output byte for byte. None of them may move or change. In the switch, every value from the old label list must come through, and none may be dropped. The macro for the simple build phases also changes only in how its line continuations are aligned. Every line has to keep its trailing backslash, or the macro breaks.

I am not touching behaviour, so no new tests are needed. The existing round-trip tests are the real check. Decoding a project and writing it back must give identical plist text, including the configuration-list comment and the `defaultConfigurationIsVisible` field. The copy-files phase must still accept the same subfolder codes and leave the destination absent for any other number. The build and test suite should pass unchanged.

Other files in the same directory probably need the same formatter run. I'll check them so the whole module is consistent, rather than leaving some files in the old style.